An interleaved campaign keeps adding rounds while any band stays unclear. Short fills hide in the unfenced counter readings, though, so no number of rounds decides them and the campaign runs until its last look. Such hidden bands should count as settled, so stopping ends early.

Today the header's RoundObserver gets each run through run_done and each complete round through round_done. It never learns which machine the campaign runs on. Sequential counts every band whose verdict is Unclear as undecided. Some bands are unclear only because their fills hide in the readings, within what a value can resolve of the floor. Telling them apart needs the counter's step, and the series built from live runs probably have no step set, since it comes from the record. So I add a default no-op hook, started(const MachineFacts &), called once before the first run. Sequential overrides it to set tsc_step on each series. That means including campaign_folder.hpp, where I expect MachineFacts lives. A default body keeps other observers unchanged. I prefer this to widening run_done, because the machine does not change from run to run.

The UndecidedBand comment must now say these are bands more rounds could decide, and that hidden ones are never among them. Whoever calls observers still needs a look, to make sure started really fires before the first run_done. A test should show that a Sequential told a step stops once the only unclear bands are hidden. Without a step, nothing hides and the old stopping holds.